When a style is picked, the multi-column drop-down's list has no single place to get its colours from. It needs the header colours, the header font colour, the selection preset, the line colours and, for some styles, plain selection and selected-text colours. Every known style except custom should have these, so the list looks right for each style.

Today the grid header only offers ItemColorStyle, which maps a TSelectionColorStyle to item colours. Nothing maps a TQLXStyle to what the multi-column list needs. I will declare a TMultiColumnScheme struct and a MultiColumnScheme(TQLXStyle) function in the grid namespace. It returns nullopt for tsCustom and for unknown styles. Some styles keep the header font colour and most keep the selection colours, so those two fields are optionals rather than sentinel values. The order also matters: the SelStyle preset is applied first, then the line colours, which are final.

In the implementation I plan a constexpr table with one row per enum value, in enum order, using clNone as an internal "keep" marker. A static_assert pins the table at 16 entries, and tsCustom gets a row that is never used. A test should check that tsCustom gives nullopt, that the Office 2003 Silver header font colour stays empty, and that Windows XP sets clHighlight and clHighlightText.